Each modulation routing call re-derives its destination from the raw switch parameter on every sample. It scales and rounds the switch value again each time, even though the channel settings already hold that information. The routing should take the switch position the channel settings have already worked out. Positions outside each table should still add nothing, and the audible behaviour should stay as it is.

Today routeLfo1, routeLfo2 and routeModEnvelope each take a float destinationSwitch and switch on roundToInt of it, times 4 for LFO 1 and times 2 for the other two. This is per-sample work that repeats a derivation the settings layer can do once, whenever the parameter changes. So I'm changing the signature to a long destination and switching on it directly. I keep the default-free fall-through, so positions outside the tables still contribute nothing. Passing an int would also work, but the LFO waveform selection elsewhere already uses long values, and I want to stay consistent with that.

The header comments need to say "destination 0 to 4" and "0 to 2" instead of describing the rounding. The LFO 2 amplitude note should now refer to the limited amount rather than the raw one. Every caller, probably the modulator code in the engine, must pass the derived position. That derivation should reproduce the old rounding, ties to even, so no preset shifts destination. Tests should pin each position to the expected ModulationSums fields, check that an out-of-range position such as 5 or -1 leaves the sums unchanged, and check that the settings yield the same position the old rounding gave at boundary values.